poly-fit now fits in a centred and scaled variable and reports, beside the coefficients in x, the centre, the scale and the coefficients it actually fitted. The stats test reference generator still expects only the order and the coefficients of a library fit in raw x, matched exactly. Those coefficients are converted back from the scaled fit, so they no longer agree bit for bit, and the poly-fit cases fail or check the wrong thing. The reference should pin the scaled fit exactly and accept the converted coefficients within a stated tolerance. Its error line should also say "error:".

Today each poly-fit case goes through `fit`. It takes ownership of the `function*` that `poly_fit` returns and writes `"order"` and `"coefficients"` as exact expected members. That was right while the tool called `poly_fit` on x directly. Now the tool fits in x' = (x − c) / s. It takes c = lo/2 + hi/2 and s = hi/2 − lo/2 from the finite extremes of x, builds x' with attribute arithmetic as (x + (−c)) * (1/s), and converts the coefficients back to powers of x. The converted numbers come out of a different route than a direct fit in x, so exact equality would break on rounding alone.

My plan is to split what the reference can reproduce exactly from what it can only bound. I repeat the tool's own steps with the same library calls. I find the finite extremes from the global generator, form centre and scale with the same halved expressions, shift and scale the attribute in the same order, and call `poly_fit` on the result, weighted or not. The order, the centre, the scale and the scaled coefficients should then match the tool exactly, and I expect them as exact members. Writing (lo + hi)/2 instead would give different rounding from the tool, so I keep the halved form. I also keep the two-step multiply by 1/s rather than a division, because exact matching depends on the same operations.

For the coefficients in x I compare against the library's direct fit in x. At orders 1 to 3 on these data that fit is well conditioned. The agreement is checked within ±1e-8 of the largest absolute coefficient, per coefficient. I could have expanded the scaled polynomial myself and expected it exactly. But that would just copy the tool's conversion, and its errors would cancel. An independent fit with a tolerance actually checks the conversion. This needs a second kind of expectation, so `cases::add` gets an optional argument. When it is non-empty, it emits a `"within"` object of `[lo, hi]` pairs next to `"expect"`. The test runner that reads this JSON still needs a look so that it honours `"within"`.

Edge cases. The extremes skip non-finite values, as the tool does, so NaN or infinite entries in x do not move the centre. The float column has to be widened with `static_cast<double>` before its extremes are taken, to match the tool's double arithmetic. The extremes come from the generator over all `rows`, not from local slices, so every rank computes the same numbers and the cases stay the same on every rank. If every coefficient were zero the tolerance would be zero. That does not arise for these datasets, but the bound would then demand exact zeros. A constant or all-non-finite x would give a zero or infinite scale. None of the three cases exercises that, so I leave it.

Beyond the JSON shape, I need `<utility>` for the `std::pair` that carries the range. The catch in `main` should print `virda_stats_reference: error: %s` so it reads like the tool's own prefixed diagnostics. The condition number and any warning the tool now produces are not pinned here. They depend on a computation the reference does not repeat.

The tests should pin order, centre, scale and scaled coefficients exactly for the unweighted order-2 fit on x and the weighted order-3 fit of yf on x. They should do the same for the order-1 fit on the float column xf. For all three, the coefficients in x must land inside the generated bounds.